The readers that load force constants and normal modes each carry their own copies of the same small pieces: the real-atom count check, the "close the stream, log a message, report an error" failure path, and the loop that skips ahead to a marker line. These copies can drift apart and make every reader longer than it needs to be. Some diagnostics also print 64-bit counts through `int` with `%d`, so large counts can show up wrong in the log. I want one shared version of each piece, and counts logged without narrowing. Reading and error behaviour should otherwise stay as it is.

Right now this file defines its own `AsLong` and a `RealAtoms` helper. `RealAtoms` returns `realAtomCount` when it lies between 2 and `VibAtomMax`, and 0 otherwise. The F3N reader file has identical copies. The F2C reader file has an `AtomsOk` variant that hands back the raw count through an out parameter. Several readers also build their own `fail` or `invalid` lambda that closes the stream, prints a fixed message and returns `VibErr()`. `ReadVmodScaleMC` spells the same three steps out inline. Both ORCA readers hand-roll a `found` loop over `ReadField` and `VibLineIs` to reach a marker. `ReadVmodCfourFja64` folds that search into its main loop through an `inRecord` flag.

I'll move the atom check into the shared vibration helpers as `VibRealAtoms`, with the same 2..`VibAtomMax` rule. Every reader then calls it. In the F2C file the error message used to print the `n` that `AtomsOk` wrote. It now prints `mol->atoms.realAtomCount` directly, and that is the same value. The close/log/error sequence becomes `VibFail(fs, text)`. The marker search becomes `VibSkipTo(fs, buf, size, text)`, which reads lines until one matches and returns false at end of input. I keep the local lambdas as thin one-line wrappers and don't inline `VibFail` at every call site. That leaves the many `return fail();` sites as they are and keeps each reader's message text in one spot. `AsLong` has to be reachable from all three files once their local copies are gone. I still need to confirm it is declared in the shared header; it probably belongs next to the other `Vib` helpers.

The cubic-force-field and Hessian readers keep their logic through this. `VibSkipTo` followed by the next `ReadField` is exactly what the old `found` loop did. The Fja64 restructure needs more care. Before, the loop skipped lines until `NORMCORD`, called `ModesPrepare` once, and then parsed the rest. Now the skip runs up front, `ModesPrepare` runs only if the marker was found, and the parsing loop is guarded by `record`. If the marker never appears, neither version calls `ModesPrepare`. Both fall through to `VibClose` and the "Expected … but found …" message with a count of 0, then return `VibErr()`. The marker line itself is consumed and never parsed as data, as before.

The logging fix is the part that changes behaviour. Several messages cast `std::int64_t` counts to `int` and print them with `%d`: the values-read count in `ReadVmodOrcaHess`, the expected/found counts in the Fja64 and F3N readers, and the counts in the F2C readers and `LogInitializing`. The counts come from products of dimensions up to 3·`VibAtomMax`, or from the number of entries read. They aren't guaranteed to fit in `int`, so I switch these to `%ld` with `AsLong`. That matches how the atom count is already printed. On a platform where `long` is 32 bits this would still narrow, but it is no worse than today.

A few edge cases need checking. `VibRealAtoms` returns 0 for counts below 2 and above `VibAtomMax`. The error messages still print the raw `realAtomCount`, so the user sees the value that was rejected. `VibFail` takes the text verbatim through `LogPrint`, so the leading space and trailing newline in " Format or data error.\n", " Format error.\n" and " Invalid format.\n" must stay in the argument strings. When `VibSkipTo` returns false, the buffer holds whatever was read last, but nothing on the false path uses it.

For tests, I'd feed each reader a file with no marker line and check that it returns an error after logging the same expected/found message. I'd also check that a malformed data line in the VmodFreq, ScaleMC and ORCA Hessian readers still produces the exact message text, and that a valid CFOUR FJA64 file still fills `Lmc` after `ModesPrepare`. Molecules with 1 real atom and with more than `VibAtomMax` should hit the invalid-atom path. Where practical, a count-mismatch log should print the full 64-bit count rather than a truncated one.